The typed edit and the drop-down edit should treat pasted text the same way, but today the paste rules live entirely inside the typed edit's own paste handler. Those rules are: first line only, length limits, what each edit type accepts, reformatting of numbers, and where the selection ends up. Any other edit that wants typed input has to copy them or go without, and copies drift apart. I want one set of paste rules that both edits use. The typed edit should keep its current behaviour, including the OnClipboardPaste veto, the lookup update and moving on when the value is full.

Today TLorEdit::WMPaste does all the work itself. It returns early when the edit is read-only or the clipboard has no CF_TEXT. It cuts the clipboard text at the first CR or LF and splices it into GetText() around the selection, clamped past the prefix. It asks OnClipboardPaste whether the result may stand, then checks MaxLength, and checks LengthLimit through FixedLength(now) - 1. After that it filters by FEditType. Numeric needs an integer, and a minus only when Signed. Float and money need an integer or decimal, and no decimal separator when FPrecision is 0; they are then reformatted with SetFloat(GetFloat()). The case types rewrite the text, alphanumeric and valid-chars check each pasted character, and range and hex refuse everything. Finally it sets the selection (SelectAll for money longer than 3 characters), marks the edit modified, updates the lookup, and may tab on when the value reaches LengthLimit.

None of that is specific to TLorEdit except the veto event and the closing steps. The drop-down edit needs the same rules. I don't want a second copy, and I don't want the drop-down edit to inherit from TLorEdit and pull in everything else it carries. So I move the rules into a free TypedPaste that works through a small interface. Each edit answers for its settings (a TTypedRules snapshot), its value and SetText, its modified flag, number reformatting and SelectAll. The parts that really differ stay with each edit: TypedAllowPaste wraps OnClipboardPaste, and TypedPasteDone keeps UpdateLookup and the TabOnFullLength step. TLorEdit::WMPaste becomes a single call. The same interface also carries the character and key filters, so ToggleSign, MixedCaseRewrite, PrecisionReached and the other helpers can leave the class as well.

The details the shared code must keep exactly are these. The prefix offset now has to come from the rules' Prefix instead of PrefixLen(). The length check must stay "fixed length minus one greater than LengthLimit", not an off-by-one variant. The MaxLength check counts clip plus value minus the replaced span. The decimal-separator refusal at precision 0 looks at the pasted text, not the whole value. Read-only and MaxLength can probably still be read from the TCustomEdit that TypedEdit returns. The modified flag is set only for types that accept the paste, and a refusal must leave the text and selection alone.

Beyond this file, the TLorEditType enum moves into the shared header, and TLorEdit derives from ITypedInput and implements TypedRules() from its fields. The drop-down edit then needs its own implementation of the interface; that still needs a look.

Tests should check that TLorEdit's paste behaviour is unchanged. That covers multi-line clipboard text truncated at the first line break, a veto from OnClipboardPaste, refusal of a minus when not Signed, refusal of a decimal at precision 0, money selecting all, and range and hex refusing. They should also cover the tab-on when the value is full. Then the same cases should be run against the drop-down edit.